The second-pass image code maps a rectangle of the original screenshot into the enlarged, bordered image in two places, with two different formulas. Because of floating-point rounding they can disagree by a pixel, so a line's place in the second pass may not match where its strokes were thickened. Both should give the same pixels every time.

SecondPassImage::fromOriginal works out its edges by hand: it floors (left + border) * scale and (top + border) * scale, ceils (left + width + border) * scale and the matching bottom, and builds a QRect from two corner points with one subtracted from the ceiled ones. prepareSecondPassImage does the same job differently. It builds a QRectF from the scaled offset and the scaled width and height with sx and sy, then calls toAlignedRect. In exact arithmetic both give the whole pixels covering the rectangle. But adding a scaled offset to a scaled width is not always bit-for-bit equal to scaling the summed edge, so the right or bottom edge can land on either side of an integer, and the two results can differ by one pixel.

I am moving the QRectF form into a single helper, secondPassArea, which takes separate x and y factors, and having both callers use it. fromOriginal passes scale for both factors. prepareSecondPassImage keeps its own sx and sy and still clips the result to canvas.rect(); fromOriginal does no clipping before or after. I am using the toAlignedRect form, not the hand-written floor and ceil, because it is already what decides which pixels get dilated. A test should map rectangles under fractional scales and check that fromOriginal matches secondPassArea exactly, edges included.